The simulator's FUSE mount only really works when it is run as root. Run by an ordinary user, it still asks for allow_other, which fusermount3 refuses unless /etc/fuse.conf allows it. Every entry also shows as owned by root, and the caller's own uid reaches the simulated kernel unchanged, so the person running the simulator is treated as an outsider on their own board and cannot use root-only files. Running the simulator as a normal user should just work: that user should act as the board's root, and the mount should only be offered to other users when that is permitted.

Today `caller()` copies the FUSE context's uid and gid straight into the `host::Process` handed to the VFS. `op_getattr` always reports `st_uid` and `st_gid` as 0. `mount` always passes `default_permissions,allow_other,...`. Under root all of this is consistent. Under an ordinary user, two things go wrong. With `default_permissions` the kernel checks modes against the reported root ownership, so root-only entries are closed to the person who started the simulator. And the simulated kernel sees their real uid, so its own root checks fail too. Separately, a non-root user may only request allow_other if /etc/fuse.conf contains user_allow_other, so the mount itself can fail.

I'll treat the process's effective uid and gid, captured once at construction, as the board's root. `op_getattr` reports entries as owned by them, so `default_permissions` lets them through. `caller()` turns a matching uid or gid into 0 before it reaches the simulated kernel. Everyone else keeps their real ids, so mode checks for other users behave as before. Under root the captured ids are 0 and nothing is remapped. I'd rather do this mapping at the bridge than teach the simulated kernel about the host user, because the kernel side should keep seeing root as 0. Requiring root would defeat the goal.

For allow_other I'd decide before mounting, not try it and fall back on failure. That keeps the mount to one deterministic attempt. Root always gets allow_other. Otherwise I read /etc/fuse.conf and look for a line starting with user_allow_other, after optional spaces or tabs. Commented lines begin with '#' and so don't match. A missing file just reads as empty and means no allow_other. Without it the mount belongs to the owner alone, and the comment at the mount should say so. This check needs declaring in the header, along with the owner accessors. The header's comment on how callers become processes also needs updating.

For tests, the "modes hold for a user who is not root" cases switch to nobody with setpriv, which needs root. They should skip otherwise rather than fail, and the SimMount one should also skip when setpriv is missing. The rmmod-while-held test should release its holder before failing, so a failure doesn't leave it hanging. A useful new check is that, when run unprivileged, entries report the runner's uid and the runner can use a root-only control.